Every talk box in the lobby and chat rooms keeps all the talk it is given, with no limit. A flood of lines, very long lines or stray control characters can make the box grow huge and slow. The box should keep a bounded history with the newest line on top, cut over-long lines and drop control characters.

Today the lobby talk controller's conversation() is a plain list, newest first, and every entry ends with "\n". The end-to-end test depends on that when it checks that first() is "佐藤:いいですよ\n". The view probably rebuilds its whole text from that list each time a line comes, so cost and size grow with the talk. I want one shared history type behind every talk box. It keeps lines oldest first, without line endings, cleans and cuts each line as it arrives, and drops the oldest once it holds its maximum. The controller announces each new line on its own, and the box adds it on top when the event loop runs, instead of being rebuilt. conversationText() stays newest on top, with each line ended.

Because the order and the line endings change, this test has to read the newest line as the last entry of lines(), with no "\n". The view tests need to process events before they read the box. The tests should pin several things: a burst larger than the bound, lines that arrive one at a time, a view that opens late, an 8 KB line, control characters, and the box's text matching conversationText().